The trainer's target options describe the search for searched targets twice. The command-line parser fills four loose fields of the target options: as-at-leaves, search plies, search-on-line and search-ahead. The backward fit then takes a separate search description, so the caller has to rebuild it field by field. Adding or reordering a search setting can silently mismatch the two. The count of positions that lie on the game lines is also named vaguely. I want one description of the search that flows from parsing straight into the fit, with clearer naming. The flags must behave exactly as before.

Today the target options hold exactEmpties, lookahead, refits, threads and offLine, plus four search fields: asAtLeaves, searchPlies, searchOnLine and searchAhead. FitBackwards takes a TSearchTargets that has the same four meanings under the names plies, asAtLeaves, onLine and ahead. Because of that, the main program builds one with a brace list in positional order. That order is the weak spot: nothing ties searchOnLine to the third slot except the author's care, and two bools next to each other swap without any complaint from the compiler.

The cleanest fix the code already points to is to make TSearchTargets a member of TTargetOptions, named search. The parser then writes targets.search.plies, targets.search.asAtLeaves, targets.search.onLine and targets.search.ahead, and the main program passes targets.search as it is. To do that, TSearchTargets has to be declared above TTargetOptions in the header rather than after BackedUpTarget. Its defaults stay the same: plies 0, asAtLeaves false, onLine true, ahead false. So a default TTargetOptions behaves as before. I considered keeping the flat fields and adding a conversion helper, but that keeps two copies of the same settings, which is the problem I am removing.

While I'm at it, GamePositions() is renamed to OnGameLines(), with a comment that the positions past that count are the off-line ones. FitBackwards uses it to bound the span of game positions, and the report of computer games uses it to size its subspan. The logic stays the same: gameEnds.back(), or 0 when there are no games.

The validation in ParseTrainerOptions must keep its meaning exactly under the new names:
- Plies above 0, or --off-line, still requires --exact-empties.
- --off-line still requires --search-plies.
- --search-ahead still requires plies and no --off-line.
- --search-on-line 0 still requires --off-line.

The error messages stay as they are. Other places that read these fields need updating too: the main program's as-at-leaves branch, the fuzzer's checks, and the parser tests. Anything else in the project that reads the old flat names should probably be searched for as well, since the build will catch them. The tests should pin each flag to its nested field, for example --search-plies 2 giving search.plies 2 and --as-at-leaves giving search.asAtLeaves true. They should also check that search.onLine stays true by default when it is not given.